The tests for the Set Cell Channels dialog compare visible text (the dialog title and the refusal messages) against hard-coded English strings. Once the shipped translation is loaded, the widgets show translated text and these checks fail even though the dialog behaves correctly. The tests should check what the dialog actually displays under whatever translation is active, so they keep passing with the translation installed and still catch real changes to the messages.

Right now startReadsTheListIntoAHiddenDialog checks the "title" label against the literal "Set Cell Channels". The setRefusals_data rows expect literal English messages such as "Please select channels to set", "The Max  selection channels count:108" and "The interval time must be 5 to 3600 seconds". With a translator installed, as the main-window tests now assume by checking that "Quit" translates to 退出, the dialog shows the translated form and these comparisons break. I'll build the expected values through QObject::tr, using the same source text the dialog probably passes to tr. For the messages with numbers, I'll translate the template with its %1/%2 placeholders and then fill in the numbers with arg. Translating the already-formatted sentence would miss the catalogue entry.

There are some risks. The double space in "Max  selection" has to match the source string exactly. The placeholder form also has to match whatever the dialog uses, and that still needs checking in the dialog source. The two interval rows, below range and empty, share one expected message, so I'll compute it once. The "108 go through" row keeps its empty message, since empty means the selection is accepted. The intervalTime "30" comparison stays a plain literal because numbers aren't translated. The end-to-end and main-window tests need the same treatment for their captions and message boxes.